With marks shown, every repaint of the curve view draws all the marks again over the kept plot. This includes repaints that only move the trace's crosshair or tangent, or the drag band. A plot with many marks makes tracing sluggish. The paint also draws marks before the search has dropped those of curves that just changed, so stale marks can flash for a frame. Moving the trace should cost no more with marks shown than without. Marks should be redrawn only when the plot or the marks change. Printing must still include the marks and the tangent.

Today `paintEvent` calls `DrawPlotImage`, copies `plot_` to the widget, and builds `PrintedOverlay()`. That overlay holds the marks when `marksShown_` is set and the tangent when the trace shows one. The crosshair and the band go on top, and `UpdateSearch()` runs last. The curves themselves are already kept in `plot_`, so a crosshair move draws no curve. The marks, though, are redrawn through `DrawOverlay` on every paint, and a trace move repaints often. Because `UpdateSearch` runs after drawing, a paint that follows a document change still draws the marks of curves that `UpdateSearch` is about to reset.

I want a second kept image, `marked_`: the plot with the marks over it, reused while neither changes. `drawings_` already counts plot drawings, so the plot side is covered. For the marks I add a counter, `marksVersion_`, bumped at every place the marks change. Those places are the document-change handler that resets `marks_`, `ShowMarks`, the `!sameCurves` reset in `UpdateSearch`, and `MarksFound`. `markedDrawing_` and `markedVersion_` record what `marked_` was built from. When both match, the paint is a single `drawImage`. I chose a counter over comparing mark sets because comparing would cost nearly as much as drawing. A missed bump only shows stale marks, so each mutation point needs checking.

Caching blindly would hurt panning and zooming. There the plot changes every frame, and copying `plot_` into `marked_` each frame adds a full image copy on top of the marks. So I track `paintedDrawing_`. If this paint shows a new drawing, the view is probably moving. In that case I draw the plot, then the marks straight onto the widget inside `save`/`restore`, and keep nothing. The next paint with the same drawing builds the cache. When marks are hidden, only `plot_` is drawn. When the mark overlay is empty, `marked_` is still a plain copy, so the next paint can hit the cache. This logic lives in `DrawMarkedPlot`.

The tangent still has to be drawn live each paint, and the printed overlay still needs it. I pull its construction out of `PrintedOverlay` into a `Tangent()` helper returning `std::optional<PlotOverlay::Tangent>`. It gives nothing unless the trace is active, showing a tangent and compiled, and the values are defined with a non-NaN slope. `PrintedOverlay` becomes marks plus `Tangent()`. The paint overlay becomes `Tangent()` plus the crosshair and no longer carries marks, so they are not drawn twice.

`UpdateSearch()` moves to just after `DrawPlotImage`, where the comment notes the displayed range is known. Then a `!sameCurves` reset bumps the version before `DrawMarkedPlot` runs, and this frame already drops the wrong marks. I still need to check that `UpdateSearch` is cheap enough to run there, and that calling it before the painter exists has no side effect on painting. The header needs `<optional>` and the new members, `markedDrawing_`, `markedVersion_` and `paintedDrawing_` initialised to -1 so the first paint never counts as cached.

A test should pin down that moving the trace without changing plot or marks leaves the marked picture untouched. `MarksFound`, `ShowMarks` toggles and document changes should each force a rebuild. A repaint right after a curve edit should show no marks for that curve. `PrintedOverlay` should keep returning both the marks and the tangent, with no tangent when the slope is NaN.